The kill harness kills writes partway through and prints, for each action, how many files were lost, how many temporaries were left, how many remained after the next write into the folder, and how many old files were waiting aside. It does not show whether that next write left an old file next to its name as "<name> (old copy)". In this harness nothing else takes a name in the meantime, so no such copy should ever appear. We want every run to count them and print the total as an extra "old copies" column, so recovery that wrongly keeps old files becomes visible.

For each action, `kill` kills a child partway through a write, then lets a new child run the same kind of write to its end, waits for it with `waitForFinished(-1)`, and adds to `Figures` what it finds: lost files and temporaries left after that next write. The kills never create a rival file under a target's name. So if the finishing write decides it has to keep an old file beside its name, recovery has misjudged who owns the name. Nothing in the current figures catches this, because the copy is a regular, non-temporary file. `lostFiles` and `temporariesLeft` both miss it.

I'm adding an `oldCopies` member to `Figures` and a matching helper next to `temporaries`. The helper walks the destination folder recursively, including hidden and system entries, and counts every entry whose path contains " (old copy". I leave out the closing parenthesis on purpose, so numbered forms such as " (old copy 2)" are probably caught as well. I call it on `destination(work)` right after the next write has finished, which is also where `tempsAfterNext` is counted. That way it measures what recovery leaves behind, not what the kill leaves.

The helper tests the whole path, not just the file name. Inside a folder called "x (old copy)" every entry would then be counted. That only inflates a number that should be zero, and any non-zero value already means a fault, so I accept it. A work directory whose own path contained that text would be a problem, but that depends on how `work` is chosen, and I should check that. I could have matched the name against the exact naming rule. A loose substring seems better for a figure that only needs to show a fault.

The header comment has to describe the new column, and both `printf` calls need an extra `%11s`/`%11d` field so "old copies" lines up with the other columns. The expected result is zero in that column for every action. The unit tests get a matching helper, so they can check that writes both on this disk and on FAT leave no old copies, listing them sorted so a failure shows the names.